Choosing a shortcut component from the desktop's component menu does nothing today, and asking for a shortcut component by its creator fails in the same way. The shortcut's target should open. In addition, Print and Page Setup stay enabled on machines with no printer installed. They should be greyed out until a printer exists. The main frame also flickers when it is resized, because it repaints areas that the view and the bars already cover. These gaps make shortcuts useless and leave dead or noisy UI in front of users.

OnComponentCommand handles applications and every kind except shortcuts, and the shortcut branch simply falls through with no action. ActivateComponentByCreator has cases for applications and document components, but a shortcut reaches the default case and returns FALSE. Shortcuts are therefore skipped on purpose but never handled. I'm adding a RunShortcut member that passes the target to the system shell through CComponentShortcut::Execute. Both dispatch points will call it, so the menu path and the creator path behave the same. Routing shortcuts into ActivateComponent would be wrong, because a shortcut has no view to switch to. RunShortcut returns a BOOL, which lets ActivateComponentByCreator report failure just as it does for StartExternalProgram.

For printing, the message map routes ID_FILE_PAGE_SETUP_COMMAND to OnPageSetup, but nothing updates its UI state. I'll register one OnUpdatePrintCommands handler for both that command and ID_FILE_PRINT, and it will enable them only while CPrinterCheck finds a printer. Having a single handler keeps the two commands in agreement. I still need to check whether the view has its own update handler for ID_FILE_PRINT, since command routing would give that one priority over the frame's.

For the flicker, PreCreateWindow already strips WS_EX_CLIENTEDGE. I'll add WS_CLIPCHILDREN so the frame erases only the area its children leave uncovered. The header is also getting a GoToItem declaration for Find hits. Its body will live elsewhere. A test should verify that a shortcut entry opens its target from both the menu and the creator path, and that the creator path returns nonzero on success. It should also check that both print commands are disabled when no printer is installed and enabled once one is added.